The motor configuration windows each keep their own private copy of the drive object numbers they read and write. The motor protection window spells out 0x2000 plus the parameter number for P120 and P121. Other windows do the same or call a helper in modMain, and some declare the same parameter twice, once as int32_t and once as int16_t. These numbers should come from one shared, named source, so that the windows cannot disagree on a parameter and a reader sees what "I2T protection" or "motor type" means rather than a bare number. Behaviour must not change.

Today frmMotorProtection declares ObjP120 and ObjP121 in its anonymous namespace as 0x2000 + 120 and 0x2000 + 121. It uses them in three places. DoConfig binds the two option groups and selects the cached values. SetOptionCaptions loads the caption texts through FunctionTerm. Apply queues both values through modMain::AddApplyObject. The encoding is written out by hand. Other windows get the same objects through modMain::ParamObject, so the base offset lives in more than one place and the names tell nothing about meaning. frmCatalogMotorValues also writes ObjP105 by hand. frmFeedback and frmMotorType each define their own ObjP23 and ObjP105, one as int16_t and one as int32_t.

I intend to add a single header, comm/DriveObject.h, with named constants for the objects these windows use. For this window those are I2TProtection for P120 and I2TTripClass for P121. The other windows need MotorType, ControlMode, EncoderLines and EncoderLinesHigh. For arrays keyed by parameter number, such as BoxParams, ListObjects and ValueObjects, there will be a Param(n) helper. I prefer named constants to a local helper or to calling modMain::ParamObject in every window. The helper fixes the arithmetic but keeps the meaning hidden. A shared header also lets frmFeedback drop its include of comm/modMain.h, which it only needed for that helper.

The edge cases are about type and value. The new constants must give exactly 0x2000 + n, the same value ParamObject gives today. They must convert cleanly to both int32_t and int16_t, because frmFeedback stores them in int16_t arrays while the other windows pass int32_t. Param must stay constexpr so those arrays remain constant initializers. FunctionTerm, BindToParam, cachedValue and AddApplyObject all take these values as they are, so their signatures do not need to change. In the catalog window, colParams().item is looked up with QString::number of the object. That key has to stay the same decimal string, which it will if the value is unchanged. I still need to search for other windows that define their own ObjPnn before deciding whether to convert them now.

A test should check each named constant against its expected number: I2TProtection equals 0x2000 + 120, I2TTripClass 0x2000 + 121, and MotorType 0x2000 + 105. It should also check that Param(n) equals 0x2000 + n and matches modMain::ParamObject(n) while that helper still exists. Beyond that, the motor protection window should bind, caption and queue exactly the same objects as before.